The allocator tuning that keeps request-sized buffers in the heap is currently switched on from inside the library's warm-up. That changes process-wide state the library should not own, and it is unsafe once threads run. Each program should choose this policy itself, and the benchmark should still measure under the same conditions as those programs.

Right now `warm_up()` calls a private helper that sets `M_MMAP_THRESHOLD` to 1 MiB and `M_TRIM_THRESHOLD` to 8 MiB. Because of that, anything calling `warm_up` silently gets a process-wide malloc policy, and it may do so after threads have started. I am moving the policy into a public `kvr_core::keep_request_buffers_in_the_heap()` in allocator.hpp and taking it out of `warm_up`. The programs (the window's main and the harness) will call it in `main`, before any thread starts. This benchmark's `main` has to call it as well, before `warm_up()`. Otherwise the floor numbers would measure a different allocator than the programs do, and request buffers would be faulted in afresh every iteration.

Leaving the call inside `warm_up` would be less work, but the library would still set it on its own, which is exactly what I want to stop. It also has to run before anything spawns threads, so I put it at the very top of `main`, ahead of the `--first-seal` branch, so both paths get it. Other callers of `warm_up` probably need a look to decide whether they want the policy. A check worth keeping is that the benchmark's allocation behaviour matches the harness.